During a bulk dump test, the simulated unit can slip in a front-panel knob report, but its own settings never change. Anything that later reads the unit sees a value that disagrees with the report. The fault should behave like a real knob turn: the mix knob moves one step, and the report matches the new setting.

Today `BulkDumpFaults` can make the unit, once the given number of records has gone out, emit a knob report from its front panel. `answerBulkDump` is a const member, so that report cannot reflect any change to the unit's state. The report describes an edit that never happened. Tests that check how a dump interacts with a front-panel edit are then checking against a unit that contradicts itself.

I'll make `answerBulkDump` non-const so it can step the mix parameter by one and build the report from the stored value. I considered marking the parameter storage mutable, but that would hide a real state change behind a const signature, so I'm not doing that. The step probably has to respect the parameter's range, and I need to check how the mix binding clamps at its ends. The doc comment on `BulkDumpFaults` should say what now happens. A test should pin down two things: after a dump with this fault, reading the mix parameter back gives the stepped value, and that value equals what the report carried.